Each string format class (hexadecimal, lowercase hexadecimal, MIME Base 64, UU and XX) spells out its class name, display name and format code in three separate hand-written overrides. They are easy to get out of step: a subclass that copies its parent and forgets one override quietly reports the parent's name or code. Hashes and ciphers are moving to one record per class from which those answers come. String formats should do the same, so each class states its identity once, in one place, and keeps answering Name(), Format() and ClassName() exactly as it does now.

Today every concrete format repeats the same three lines. TStringFormat_HEX returns "Hexadecimal" from Name(), fmtHEX from Format() and "TStringFormat_HEX" from ClassName(). TStringFormat_HEXL, TStringFormat_MIME64, TStringFormat_UU and TStringFormat_XX each restate all three with their own values. HEXL derives from HEX and XX from UU, so they inherit the encoding work and swap only the char table and the identity. These three answers are data, not behaviour, yet each one sits in its own virtual override. Nothing ties them together, so the compiler cannot tell when one is missing.

The hash and cipher headers are getting a shared CRTP base from ClassOf.h, TClassOf<TSelf, TBase>. That base probably answers ClassName() from TSelf::ClassInfo; I still need to confirm what it provides. On top of it, THashClassOf and TCipherClassOf add the family's own answers. I want string formats to follow the same pattern. Each class gets a static constexpr TStringFormatClassInfo holding ClassName, Name and Format. A template, TStringFormatClassOf<TSelf, TBase = TStringFormat>, derives from TClassOf and overrides Name() and Format() from TSelf::ClassInfo. The intermediate-base parameter keeps the existing shape: HEXL becomes TStringFormatClassOf<HEXL, HEX> and XX becomes TStringFormatClassOf<XX, UU>. They still inherit ToStr, StrTo, IsValid, NewDecoder and PieceBytes from their parents, and they still override CharTable themselves.

Hashes keep ClassInfo as a static const defined out of line, because Class() hands out its address. Nothing takes the address of a string format's record, so an inline constexpr member in the header is enough and needs no definition in a source file. I'm writing that in the template's comment so nobody later adds a Class() that depends on a stable address across the export boundary without revisiting this. I'm not adding a New() factory or a constructor pass-through here. TStringFormat seems to need neither, unlike THash and TCipher, which take a protection argument. I should still check that TClassOf default-constructs cleanly over TStringFormat.

The trap in this design is name lookup through inheritance. If a subclass like HEXL left out its own ClassInfo, TSelf::ClassInfo would quietly find HEX's record, and the class would report the parent's identity. That is the same failure as today, only harder to see. Every concrete class must declare its own ClassInfo, and the tests should catch an omission. The string values must match the old literals exactly: "Hexadecimal lowercase", "MIME Base 64", "UU Coding", "XX Coding", and the class names. Anything that keys on them, such as the registry, which replaces a format with the same code, depends on these values not changing.

Beyond the header, I need to check that ClassOf.h exists with the expected template and is included here. I also need to check for any out-of-line definitions of Name, Format or ClassName for these classes in the source file. Those would now clash or become dead, and I expect there are none because the old ones were inline. The same source file is also getting shared ByteGroup and AppendGroupChars helpers for MIME64 and UU encoding. That is separate work and shouldn't be tangled into this reasoning, but its tests will run alongside.

A test should construct each of the five formats and pin Name(), Format() and ClassName() to their exact previous values. It should do this through a TStringFormat pointer or reference, so the virtual dispatch is what gets checked. It should confirm that HEXL and XX report their own identities and not HEX's or UU's. It should also confirm that they still encode through the inherited paths with their own tables, for example lowercase hex output from HEXL. Finally, it should check that looking up each format by its code in the registry returns a format whose Format() matches that code.